Several parts still overflow to infinity when given finite audio or spectral frames near the float range. The test suite skips its finiteness checks for them. They should hold their results inside the float range, so the exemption can go and every part honours the finite-in, finite-out contract.

This numeric header has saturating scalar helpers: holdToFloatRange, saturatingProduct, and a range test built from integer operations. Apart from the range test, it has nothing that works on a whole span. The fixes I have in mind need two span-level tools. One is a held scaling of every value by a power of two. The resynthesis part can then measure and rebuild a frame at 2^-68 when the first pass produces non-finite output, and scale the result back. The other is a running maximum of magnitude bit patterns. The convolver can use it to learn how large its partition spectra get. With the sign bit cleared, float patterns order like the magnitudes, so the max can stay on unsigned integers and vectorise. Infinities and NaN sort above every finite value, which is the right behaviour here.

I build the scaling on saturatingProduct, so a NaN stays NaN and an overflow clamps to ±kLargestFloat. The scaling is exact only where neither the value nor the result is a denormal, and the comment has to say so. I also need <bit> for bit_cast in the header that uses it. Tests should check three things. The magnitude maximum is 0 for an empty span and matches std::abs ordering, including ±inf and NaN. Scaling by 2^-68 and back round-trips normal values. Scaling large values up clamps rather than overflowing.